Several tests spell out the energy band colours (green, yellow, red, button face) as raw numbers such as 65280 and 0x8000000F, and each test defines them its own way. These values should be written down once, so the tests stay in agreement and read clearly.

In this test helper file, ExpectedColour and ColourName switch on literal values. They use 65280 for green, 65535 for yellow and 255 for red, and ColourName also uses 0x8000000F for the button face. The energy panel test declares its own kGreen, kYellow, kRed and kButtonFace with the same numbers. So one value lives in two places, and a bare 65535 does not say it means yellow. I am moving these into a shared test-support header, together with the collapsed and expanded window sizes, and switching the case labels to the named constants.

The named values must equal the old literals exactly. The switches then behave as before, and unknown values still fall to the default branch: the palette's button colour in ExpectedColour, and hex text in ColourName. This file probably needs the new header included and the test_support names brought in; I still need to check that. The energy panel test drops its local copies. Its existing comparison against kRed then pins down that the shared red value still matches what the form produces.